Several dialog sources no longer match the project's formatter output. Constructor signatures and initializer lists run past the column limit. The key tables in the preferences dialog are packed and aligned by hand. The What's This tables are indented in a way the formatter would rewrite, and a trailing comment in a header is padded by hand. Anyone who runs the formatter on a nearby edit gets unrelated noise in their change. The sources should be exactly what the formatter produces, with no change to behaviour, widget names, captions or help texts.

Right now the TPreferences constructor is declared on one line with its QDialog and FSettings initializers, and that line is longer than the formatter allows. The same holds for TDateSelector, while TSpecifyFieldLengths already has its initializers on a continuation line but a signature line that is longer than the formatter allows. Some statements are wrapped in ways the formatter would not choose. In the preferences code these are the ternary that fills texts[keys[i].Key] and the addGroup call for the "When adding new records" group. The InstallWhatsThis calls in TDateSelector and TGetFirstLastZip indent their braced tables deeply under the opening parenthesis. In the RecordParts struct, the trailing comment on Name is padded with extra spaces. All of this probably comes from hand edits made without running the formatter, so each file now drifts a little from its configuration.

The fix I want is to run the project's formatter over these files and accept what it writes. I could tune the configuration to accept the current layout, or align things by hand again, but either choice just keeps the drift alive. The current layout is not consistent enough to describe with a rule, and hand alignment is exactly what keeps breaking. Treating the formatter as the authority means later edits stay clean.

The braced key tables need care. In CarryKeys the formatter keeps two entries per row and only narrows the padding between columns by one space. In SkipKeys it gives up on the two-column packing and puts one entry per line. That is probably because the "SkipMiddleInitial" entry next to "SkipfirstName" makes a row too wide for the column layout. That reflow is fine, but the order of entries must not change. The grid in the preferences dialog places each check box at i % rows, i / rows, so any reordering would move boxes on screen. Each entry's key, caption and nullptr What's This must also stay exactly as they are. The keys probably double as stored setting names, so even their odd casing, such as "SkipfirstName" and "Skiptitle", must survive untouched.

The help strings need the same care. Several What's This texts are split across adjacent string literals, for example the Calendar and ZipEdit entries and the carry-forward text. Re-indenting them must not join, split or alter the literals in a way that changes the text. Adjacent literals still concatenate the same way whatever the indentation, but I will check that no space is lost at a split point. The QString chain that builds the field-length help text in TSpecifyFieldLengths moves onto its own continuation lines. Its .arg calls must stay in the same order with the same arguments.

The other changes are only layout. The initializer lists of TPreferences and TDateSelector move onto a continuation line starting with the colon, and the InstallWhatsThis tables start on their own line after the this argument. None of this changes what is constructed or connected. Files besides the ones I reformat here may have the same drift, so I should run the formatter over the whole tree rather than just these dialogs. That way the check ends up clean everywhere and not only where I happened to look.

For verification, the project must build without warnings that were not there before, and any existing tests of these dialogs must pass. A format check over the sources should report nothing left to change. If there is a test that lists the check box object names of the preferences dialog, or their What's This texts, it should pass unchanged. That confirms the table reflow kept every key, caption and position the same.